Opening the thumbnail grid for a large series is slow, because every cell builds its own spinner and its own Retry button up front, and the cells carry style sheets. Most cells never show either control, so a series with a thousand images pays a large setup cost for nothing. The grid should open quickly however many images there are. It must still show a spinner while a cell's image is being fetched and a Retry control when the fetch fails. Those controls must keep their accessible names, such as "Retry image 4", and tapping a thumbnail must still work.

Today the ThumbImageView constructor does three costly things for every cell. It gives the flat RecordButton a style sheet that makes it transparent and lightly highlighted when pressed. It creates an ActivityIndicator, centres it and hides it. It creates a QPushButton labelled Retry, with a long style sheet of its own, sizes and centres it, connects it to retryRequested and hides it. setBusy and showRetry then only toggle the visibility of widgets that already exist. In a grid of many cells that means two extra widgets and several style sheet parses per cell, although most cells never show either control.

I want to create the spinner and the Retry button only when a cell first needs them. In setBusy(true), if m_loading is null I build it and give it the same placement and the accessible name "Loading image N". In showRetry(true), if m_retry is null I build it with its current style, size, placement, name and connection. The header initialises both pointers to nullptr, and every other use checks them first: setBusy(false) on a fresh cell creates nothing, and busy only hides m_retry if it exists. The accessible names and the emitted retry position now come from position() + 1 and position(), because the local number from the constructor is gone. position() returns the button's tag, so the values stay the same.

For the main button I drop the style sheet. setFlat(true) already lets the picture show through, and a flat QPushButton still paints its pressed state, so the rule adds nothing but cost. I also set its focus policy to Qt::TabFocus. The same reasoning applies to the parent: GridView set WA_StyledBackground, and any style sheet on it or above it cascades into every cell. So its dark background moves to a palette with autoFillBackground on the view, the scroll viewport and gridContent.

Because the accessors loading() and retryButton() can now return null, callers that only want state should not dereference them. I add isBusy() and retryShown(), built on isVisibleTo(this), so they answer correctly even before the window is shown. GridView also appears to create cells later than the loader reports on them. It keeps per-position state (busy, retry and a pending image) and pushes it into a cell when that cell exists. The loader's busy and failure signals therefore go through that state and not straight to cellAt(k). The cellBusy, fetchFailed and noSpace handlers should guard the index against the state vector's size.

Edge cases: clearing busy must not create a spinner, and a busy signal must hide an existing Retry. showRetry(false) must not build a button just to hide it. After a Retry button is created it must still be raised above the flat button so that it receives the click. A thumbnail that arrives before its cell exists must not be lost. The bounds checks cover a negative or out-of-range k.

The tests need matching changes. The Grid tests that read loading()->isVisible() or retryButton()->isVisible() should use isBusy() and retryShown() instead. The check that every sample cell's retry button has an accessible name can no longer run, because those buttons do not exist yet. In its place, the failed-fetch test should pin down that the lazily built button for cell 3 is named "Retry image 4", that clicking it hides it, and that the image then arrives. That covers creation on demand, the name and the retry signal together.